The Flash video decoder links FFmpeg directly: it includes the libavcodec, libavutil and libswscale headers and calls their functions by name. The binary therefore needs those shared libraries at load time. On a machine without them it does not start at all, even if it never plays a Flash video. We want FFmpeg to become an optional runtime dependency for this decoder, as it is becoming for the rest of the program. When FFmpeg is missing, creating a video decoder should fail with a readable error and the rest of the program should keep working.

Right now the decoder file wraps the FFmpeg headers in an extern "C" block and calls avcodec_*, av_frame_*, av_packet_*, av_log_set_level and sws_* as ordinary linked symbols. That covers the frees in the unique_ptr deleters, Open, Decode, Reset, the H.263 deblocking step that makes the frame writable, and the BGRA conversion through sws_getCachedContext and sws_scale. Each of those calls is a hard link-time reference. This file is one of the things that ties the whole executable to the FFmpeg libraries.

The project already has a shared FFmpeg front in platform/ffmpeg/Ffmpeg.h. The AVI video path is being moved onto it, with av_strerror, avcodec_find_decoder and avformat_find_stream_info now going through Av(). I'll use the same pattern here and not build a second loader. I include that header in place of the raw ones, add `using ffmpeg::Av;` in the anonymous namespace, and prefix every call with Av(). I'm assuming the header still makes the FFmpeg types, enums and macros visible, since this code keeps using them directly: AVCodecContext, AV_PIX_FMT_YUV420P, AV_PKT_FLAG_KEY, AVDISCARD_ALL, AV_CODEC_FLAG_LOOP_FILTER and SWS_BICUBIC. I should confirm that the function table has every entry I call. av_new_packet, av_frame_make_writable, avcodec_flush_buffers, sws_getCachedContext and av_log_set_level are the likeliest to be missing, because the AVI path may not have needed them.

The loading has to happen once, before any Av() call. The natural gate is MakeVideoDecoder. It calls ffmpeg::Load() first, and on failure it copies loaded.Error().what into the error string and returns nullptr. Callers already handle a null decoder with an error message, so nothing new is needed on their side. Checking inside Open would also work, but the factory is the single entry point, and checking there means no FfmpegVideoDecoder object exists unless the libraries are present.

There are edge cases around teardown. The deleters call Av() when a decoder is destroyed. That is fine, because a decoder only exists after Load succeeded, but it assumes the libraries stay loaded for the life of the process. I should check that the loader never unloads them. The std::call_once that silences logging runs inside Open, so it also happens after Load. If Open fails partway, the already-reset unique_ptrs free through Av(), which is again after a successful load. Repeated calls to MakeVideoDecoder call Load() each time, so it needs to be cheap and idempotent once it has succeeded, and to keep returning the same error once it has failed.

Beyond this file, the build must stop linking avcodec, avutil and swscale directly, or none of this buys anything. I'll need to look at the build files once all the call sites are converted. Decoding behaviour stays exactly the same: the deblocking, the alpha handling after scaling, thread_count of 1 and the key-frame flagging are untouched.

For tests, I want the existing decode tests to keep passing unchanged through the Av() path, giving the same pixels for Sorenson H.263 and Screen Video packets. If the loader has a way to simulate a missing library in tests, I'd add a case checking that MakeVideoDecoder returns nullptr with a non-empty error and does not crash. A link-level check would also help, confirming the executable no longer lists libavcodec as a needed library, though that may belong to the other files in this effort.